The test fixture that gives each test a fresh database still builds its connection setting by hand, as a string. For the PostgreSQL run it edits the URI from VIP_TEST_PG_URI with URL and query-string calls to add a per-run schema, and it checks that the result starts with "postgresql://". Now that Database::open takes a parsed database setting, the fixture should go through that same parsing for both SQLite and PostgreSQL. That way tests exercise the code the application uses. A VIP_TEST_PG_URI that is not a PostgreSQL server must still stop the run with a clear message.

Today TestDatabase stores m_setting as a QString. In the postgres case it takes VIP_TEST_PG_URI, falling back to a localhost URI, and wraps it in QUrl. It removes any "schema" query item and adds one holding the generated t_<pid>_<random> name, then writes the URL back out. It calls qFatal when the URL is invalid or the result does not start with "postgresql://". SQLite gets a bare file path inside the temporary directory. Database::open now takes a DbSetting, and the schema handling has moved out of its own QUrlQuery parsing, so a string no longer fits. Redoing the query surgery in the fixture would also duplicate rules that belong with DbSetting.

I plan to parse the environment URI once with DbSetting::parse, require isPostgres(), and then derive the per-test setting with withSchema(m_schema). The benchmark does the same, minus the isPostgres() check. Parsing can throw DbError, and a parse that succeeds but yields a SQLite setting (say, a bare path) would quietly test SQLite twice under the PostgreSQL label. Both cases have to end in the same qFatal, which names the raw value. A small helper in an anonymous namespace does this: it catches DbError and falls through to qFatal. I drop the hard-coded default URI because an unset variable should fail loudly, not guess a server. Since m_setting becomes a DbSetting, the constructor has to initialise it. I give it a throwaway parsed SQLite value in the initialiser list and replace it in both branches. The SQLite path goes through DbSetting::parse too. The QUrl and QUrlQuery includes go, and DbError's header comes in.

A test should pin down a few things. A postgres run with a malformed or non-PostgreSQL VIP_TEST_PG_URI aborts. A good URI lands each fixture in its own schema, so SchemaMigrator's upgrade works on an empty one. The SQLite fixture still creates test.sqlite in the temporary directory.